The `list` command decides which folder each running board serves from the system's table of listening Unix sockets. Other users can write into that table, so `list` can show a folder the board does not serve, including text that garbles the terminal. Each board should state its own pid and folder over its control socket, with odd bytes escaped, so `list` shows only what the board itself confirms.

Right now the control protocol can report inputs, modes and the link holder, but a daemon cannot say who it is. I want a `get daemon` command that replies `ok pid=<pid> dir=<folder>`. The pid comes from `getpid()`, and the folder comes from the host, so `THost` needs a `Folder()` accessor. I give it a default that returns empty so hosts without a folder still compile, and the daemon overrides it to return its `dir`. The lister then only has to compare the reply against exactly what it expects for that pid and path. A socket that merely appears under a matching name will not produce that reply, because the pid and folder must both match.

I pass the folder through `platform::TerminalSafe` before it goes into the reply. That keeps the reply on one line even if the folder holds a newline, which the line-based exchange needs. It also matches how `list` will print the folder, so the two sides compare the same escaped text. The help string spells out the escaping: each byte that is not printable ASCII, and the backslash, becomes \xNN. A host with no folder answers `dir=` and so never matches. Tests should cover the reply for a plain folder, for one containing a control byte, a backslash and a non-ASCII byte, and that the pid matches the process.